A scan can wander into the kernel's own file systems, such as proc, sysfs or cgroup, when one is mounted inside the source or is the source itself. These hold no real files, and some entries read without end, so a backup can hang. Scans should skip such mounts and report where each one starts. A source that sits on one should be refused, naming it. Ordinary mounts such as tmpfs must still be walked.

Today `TFileFinder::ProcessDir` descends into every sub-folder that its earlier checks do not skip, and `Walk` takes any readable source. A mount of proc or sysfs below the source gets treated like ordinary data, and reading something like a process's page map never ends. I need a question the scanner can ask: is this folder on one of the kernel's own file systems, and if so which one? I am declaring it in this header next to `StatEntry` and `FillFileInfo`. It returns the file system's name so messages can show it, or nullptr. The statfs magic numbers decide the answer, not mount-table names. tmpfs and devtmpfs are left out on purpose, because they hold real files.

In `ProcessDir` I only ask where the device differs from the parent's, so normal folders cost nothing extra. A hit becomes a `SystemFileSystem` issue and the folder is skipped. In `Walk`, a source on such a file system throws `ScanSourceSystemFileSystem`. That means a new issue kind, new messages and its `Text` case. The test should check that walking /proc fails before any event. It should also mount a scratch proc and a scratch tmpfs under a tree, then expect exactly one issue for the proc mount, no newdir event for it, and the tmpfs contents walked. The mount helpers move into a shared `ScratchMount`.